SearchEndsOnItsOwn reports that a search will not terminate on its own whenever W is zero or negative. That case is actually settled at the first step: it either ends there or never. The answer should reflect that, while non-finite W still counts as unpredictable.

Today the function returns false early if SearchCanMove(S) fails, if W is not strictly positive, or if maxDemand is NaN. Lumping W <= 0 together with the invalid inputs means that a non-positive W is never treated as self-terminating. But with W at or below zero the outcome is fixed at the very first step. Either the search stops there or it never does. So this is a determinable case, not an unknown one. The !(W > 0) test also happens to catch NaN W and negative infinite W, which are the only part of that early exit that should stay.

My plan is to keep the early false for W that is NaN or infinite by testing std::isfinite. After that, a separate check returns true when W is not positive, before the 190.0 comparisons run. I need to include <cmath> for std::isfinite and std::isnan. Callers that relied on the old false for W <= 0 probably need a look.

Tests should cover W of 0 and negative W, which now give true. They should also cover NaN and infinite W, which give false, along with an S for which SearchCanMove fails, which still gives false.